The JSON snapshot that clients read leaves out several things that the field already knows. For each position it does not give unanswered replies, the recent loss rate, or how and when that position was E-stopped, including whether the stop applied to autonomous only. At field level it does not say that the latest match was halted early. Displays and tools therefore can't tell a halted match from one that never started, and they can't explain a stopped robot. These values should be published.

Right now the position object has roundTripMs, messagesSent, messagesLost, joystickLosses, reconnects and a bare eStop boolean. The field object has modeText but nothing about a halt. PositionSnapshot now carries messagesUnanswered, recentLossPercent and a StopNote stop, and FieldSnapshot carries matchStop and haltText. None of this reaches the JSON yet, so the serializer has to pass it through. recentLossPercent uses -1 to mean "none due", the same convention roundTripMs already follows. I'll emit null for negative values in the same way, rather than a misleading -1 or 0.

For the stop I publish MatchStop::PositionText(p.stop), so clients get the same wording the telemetry events use, along with the autonomousOnly flag. The note stays set after an autonomous E-Stop ends, so a tele-op client still sees why the robot was stopped. haltText goes out as its own field even though ReadField sometimes copies it into modeText, because clients that key on modeText in other phases still need it. Tests should pin down null versus a number for recentLossPercent, the stopText and eStopForAutonomous values for autonomous-only stops, and haltText as an empty string when there is no halt.